Several test fixtures each set up their own scratch folder under the temp directory, named from the process id and test name, and each clean it up by hand. That repeats the same boilerplate in every fixture and depends on the POSIX getpid. I want one shared way for tests to get a fresh, self-cleaning folder.

Today AirportDataCommandsTest::SetUp builds folder_ from temp_directory_path, the string "varkel_a3c_form_", ::getpid() and the current test name. It then removes any leftover copy, creates the directory, and removes it again in TearDown. The same pattern is copied into the airport-data, rich-text-box and shell fixtures with the prefix changed. The shell fixtures leave out the test name, so two tests there share one folder name. Pulling this into a shared TestFolder under support/test_folder.h removes the unistd.h include and the duplicated cleanup. Tying creation and removal to the member's lifetime means no fixture can forget TearDown.

In this file, folder_ becomes a TestFolder, Path forwards to folder_.File(name), and the explicit TearDown goes away. SetUp still resets shared state and loads page_. The other fixtures need the same switch. Where a fixture needs the directory itself, for permissions or AppFolder, it uses Path(). The helper has to give each test a folder that starts empty and does not collide with other tests, including under parallel runs. The existing file round-trip tests should keep passing unchanged.